The script's immediate-mode bracket (the open glBegin between a begin function and endGL) is tracked in a single global shared by the whole process. It should belong to the world whose render() it draws in. Then the scene's guard, the shader refusals and the voxel draw each ask the running world, not hidden shared state.

Right now Scene::canDraw() answers inRender && !ScriptPrimitiveOpen(). That is a free function over a file-static mode, and the same global is set by the Lua begin/end functions, closed by Production::paint() and DemoWorld::render(), and read by the shader API and the voxel draw. Nothing ties it to a particular world or run. I'm moving the state into a ScriptPrimitive object owned by World, with begin, end, close, forget, open and mode. Every Lua function then reaches it through Production::Of(L)->world().primitive(). Without a run, the begin and end functions do nothing, and the open checks report closed.

Scene has no world of its own. The world is handed it with setScene, and I keep that direction rather than making Scene know World. So Scene gets a const pointer to the bracket, set by Production next to setScene. A null pointer means "never open", so a Scene on its own still draws during render. The header must include ScriptPrimitive.h, and the .cpp drops it. A test should check that canDraw() is false while the world's bracket is open and true again after close().